The detection benchmark reports only wall-clock time for finding the effective page count on a 1000-page document. Wall time alone cannot show whether that work is CPU-bound or spent waiting, for example on I/O or scheduling. The report should also give CPU time.

Right now `detection` calls `pdf_stamp::find_effective_page_count` once without measuring it. It then times nine more calls with `Clock::now()` and `seconds_since`, and prints the median in milliseconds along with the found page count. If the wall figure moves, I can't tell whether rendering got slower or the process was simply waiting. Measuring process CPU time around the same call answers that.

I'll use `std::clock()` from `<ctime>` because it is portable and needs no platform calls. It measures process CPU time, so if the detection uses several threads the CPU figure can exceed wall time. That would actually be informative. It has coarse resolution on some platforms, so single runs may round. Taking the median over the nine runs helps, the same way it does for wall time. I'll take the CPU reading inside the wall-time window and collect it in a parallel `cpu_times` vector. The output line keeps its wording and adds the CPU median before the result. Anything that parses that line will probably need a look.